The benchmarks time the travel-time distributions and the probe queries, but not the cost the exporter's travel-times option adds to producing the full results text. I want a benchmark for that end-to-end cost, so a regression in serialising the distributions shows up.

The benchmark file already times TravelTimeDistributions on their own, using a GeneralData built by StartUp(), and it times the exporter's example probe. What nobody measures is the exporter's actual output path when travel times are switched on: building the whole results text, distributions included. Computing the distributions is only part of that work, and formatting them into JSON could easily cost more. I add a benchmark, ResultsWithTravelTimes, that builds the data once outside the loop and calls ResultsJson(data, std::nullopt, true) on each iteration.

From the call I infer that the nullopt means no probe and the final flag enables travel times, though I should check ResultsJson's signature to be sure. To stop the compiler eliding the call I pass json.data() to DoNotOptimize, and I use milliseconds as the unit to match the neighbouring benchmarks. The file also needs to include ResultsJson.h, and the benchmark target probably has to link whatever builds that source.